The segment-record code abbreviates names like `segNum`, `recordNum`, `code1` and `code2`, and these read poorly beside the fuller names used elsewhere. Parameter and local names in the biofeedback and supplemental record builders and the segment buffer should be spelled out for readability, with no change in behaviour.

In this header, `BiofeedbackRecords` takes a parameter called `segNum`, and its comment describes the pair as numbered `segNum` and `segNum + 1`. `SupplementalRecord` and the buffer's `readFields` use the same short form, `saveBuffer` takes `recordNum`, and the device-code halves are `code1` and `code2`. I am renaming these to `segmentNumber`, `recordNumber`, `firstCode` and `secondCode`. That matches `recordNumber` in `populateBuffer` and the `first`/`second` record names already in use.

The field `SegmentRecord::SegNum` stays as it is. It is the record's stored field name, and renaming it would ripple through everything that touches records. So only parameters, locals, comments, the buffer's `currentRecrdNum_` member and some of its includes change. The header comment has to be updated together with the declaration, and each definition has to match its declaration. Nothing about behaviour changes. The existing tests for the record pair and for loading should still pass unchanged, and they are enough to confirm the rename is purely cosmetic.